STRUCT and ARRAY types are read the same way in every dialect, but the dialects disagree. DuckDB writes `STRUCT(a INTEGER, b VARCHAR)`. Snowflake treats STRUCT as a plain type name with parenthesised modifiers, and its ARRAY takes no `<...>`. Generic and BigQuery use `STRUCT<...>` or a bare STRUCT. So valid DuckDB and Snowflake column types are misread, and text that a dialect would reject is accepted. Each dialect's type syntax should be honoured. The "unmatched >" error after a type such as `ARRAY<INT64>>` should also end with the token that actually follows, or EOF, instead of a fixed ")".

Today `append_data_type_text` treats ARRAY, STRUCT, MAP and RANGE as nesting whenever a `<` follows, without asking which dialect is active. `is_struct` is simply a name comparison, so even a quoted `"STRUCT"` counts as the keyword. Nothing reads DuckDB's parenthesised field list. A STRUCT without `<` falls through to whatever generic handling follows, probably reading the parentheses as ordinary type modifiers. Separately, `parse_data_type` builds its "unmatched >" message by appending a literal ")" to the type text. That is only correct when the next token happens to be a closing parenthesis.

The dialect features need to describe this, not the type parser. One switch for the STRUCT form has three values: angle brackets, parentheses only, or modifiers. A separate flag says whether ARRAY takes angle brackets. Branching on the `Dialect` enum in the type code would scatter dialect knowledge. Using the enum for STRUCT fits better than several booleans because the three forms exclude each other.

In the parentheses form, STRUCT requires `(`. Each field name is an identifier or a single-quoted string, followed by a data type, and a trailing comma is allowed. DuckDB also accepts a name with no type when a comma and more follow. I will take that comma as ending the field and then insist on `)`, so `STRUCT(a, b)` fails at `b`. A name followed by `,)` still goes on to read a type. In the modifiers form, a following `(` holds words, numbers and strings with optional commas between them. Words go through `to_sql(ident_of(...))` so quoting survives, and the text is rebuilt with ", " separators. Anything else inside reports "type modifiers" at that token. In the angle-bracket dialects, a bare STRUCT not followed by `<` takes nothing, and the parentheses after it are left for the caller. ARRAY nests only when `array_angle_brackets` is set. A quoted STRUCT is never the keyword.

Leaving brackets to the caller is only correct if the caller refuses them. The column definition parser currently swallows any tokens after the type as option text. It needs to fail on a stray `<`, `>`, `>>`, or on a `(` directly after the type. That covers `r STRUCT(k INT)` in BigQuery, `ARRAY<INT>` in Snowflake, and `ARRAY<INT64>>`. Other callers of `parse_data_type`, such as table alias columns that now accept types and casts, probably need the same check.

For the error message, the pending half of `>>` sits at the current position, so the token that follows it is `peek(1)`. The message should end with that token's text, or "EOF" when `at_eof(1)`. The wording before it stays "unmatched > after parsing data type " plus the type text.

Tests should cover these cases. DuckDB `STRUCT(a INTEGER, b VARCHAR)`, with and without a trailing comma, round-trips. DuckDB `STRUCT(a, b)` fails at `b`. Snowflake keeps `STRUCT(INTEGER, VARCHAR)` and `STRUCT(a, 10, 'x')` as modifier text, and rejects `ARRAY<INT>`. BigQuery `STRUCT<a INT64>` still nests, and a bare STRUCT followed by `(` in a column definition fails there. A quoted "STRUCT" is read as a plain name. The `ARRAY<INT64>>` message ends with the following token in one case and with "EOF" in another.